The text store keeps copies of names and strings for a program. Today it sets aside a large static buffer for its first chunk and forces the pages of every heap chunk present as soon as it is allocated. Along with the page-marking bookkeeping around the tables, this is machinery that is no longer wanted. The store should take its memory from the heap only as texts arrive. Copies must stay NUL-terminated and stay put, an out-of-memory copy must still read as an empty text, and a reset must still free everything.

Right now keeptext sets `top` to a static `first` chunk backed by `firsttext` (1 << 17 bytes) on its first call. The comment says that buffer comes in at once and holds a program at the tables' limits. When a text doesn't fit, newChunk mallocs a header plus text area, calls prefault on the whole block, and stores a separate `text` pointer that always points just past the header. resetTextStore frees heap chunks until it reaches `&first`, then clears `top`. The static chunk is the odd one out: it is the only reason for the `text` field and the only reason the reset loop needs a stop condition.

With the prefaulting gone elsewhere, I can make every chunk a heap chunk. The text then always follows the header, so a `text()` accessor returning `this + 1` replaces the field. The allocation can sit inline in keeptext under one test, `!top` or not enough room. The text area is `max(n, CHUNKSIZE - sizeof(Chunk))`, with CHUNKSIZE now 1 << 16 so the header and text together make one round block. A text longer than that gets a chunk of exactly its own size. Whatever was left in the old chunk is wasted, as it is today. If malloc fails, the copy still returns the static empty `none`. Reset now just walks `prev` until null, and `top` ends null by itself.

Elsewhere, the PageMark reach calls and the prefault in the name index go, along with their tests. The prefault declaration and its include probably need a look too. A test should cover several things: copies across many chunks, a single text larger than a chunk, earlier pointers still reading correctly after a new chunk is taken, and reset followed by fresh use.